Playback through the engine is not clean enough. Whenever a voice reads its source at a different rate, the resampling adds audible spurs and aliasing. Volume and Mute changes, starts, stops, pauses and seeks step the level along straight ramps that can still click. The reported position can also drift from what is actually heard around loop seams. I want resampled playback to stay clean far below audibility. Level changes and transport actions should fade smoothly, and a stop or seek should take effect at once without a hard cut. The position shown should match the sound being played.

Right now each voice owns a libsamplerate SRC_LINEAR state and a fixed input vector. Both are made for every slot in the AudioEngine constructor and freed in the destructor. Linear interpolation is the cause of the spurs, and no amount of tuning around it fixes that. Gain moves in straight steps through gainStep and rampLeft over a short rampFrames_ of about 3 ms. A pause or stop sets `fading` and keeps reading the old material until fadeGain reaches zero, and only then jumps to resumePos. Position across a loop seam is patched up with wrapFrom and sinceWrap while the resampler still holds frames from the previous pass.

I am replacing libsamplerate with our own Resampler. It draws on filters built per stretch factor on the control thread, so the audio thread only reads finished kernels. A step change glides along a raised cosine (step, stepFrom, stepTo, stepPos). Gain does the same, with its own gainRampFrames_ longer than the transport ramp. A start fades in over rampFrames_ through fadeInPos. The fade-out no longer delays the action. The sound being cut off goes into a tail buffer, and that tail is mixed in ahead of the voice's new sound until it has all played. That is why resumePos, fading and fadeGain can go away.

For position I am dropping the wrap bookkeeping in favour of a small ring of segments. Each segment maps a frame of the resampler's stream to a frame of the source, and a new one begins at every start and every loop seam. Sixteen entries should be plenty, because only the latest few can still be unread inside the resampler. streamEnd replaces `drained` and marks where the last pass ends in that stream. Nothing may allocate on the audio thread. The Resampler and the tail, sized to two channels of rampFrames_, are therefore made once in acquireVoice the first time a slot is taken. The Voice header loses the SRC_STATE forward declaration and `<vector>`, and gains `<memory>` and the Resampler include.

Tests need to measure, not just listen. Render offline from float WAV tones and read spur levels from an FFT with a Kaiser window. Check the largest frame-to-frame step across starts, stops, pauses and seeks. Check that fades take the 5 ms and 10 ms lengths. Check that the reported position stays correct through loop seams and restarts.